Nothing today checks how the capture bridge behaves when the host PC's USB audio clock runs slightly faster or slower than the device's own clock. Over a long recording that drift should either pile up latency or starve the ring. We need to know that the queue control keeps latency bounded in both directions. When the PC is fast, it must fill silence only after the gadget reports shortfalls. When the PC is slow, it must drop roughly one block a minute and no more. It must never produce xruns or out-of-order frames. The figures should be printed so a longer run can be inspected by hand.

The GlassPc fixture can already push blocks into the fake device and advance the virtual clock. The virtual card can record what the PC side took. What it lacks is a scenario where the two clocks disagree for a sustained period. I want a derived fixture that sets the gadget's clock offset in ppm with vc::set_clock_offset_ppm and sizes the record memory for the whole run. It then advances 10 ms and feeds one block per step for a minute. After the run it reconstructs per-frame latency from what was recorded. Each device frame carries its own sample counter split across the left and right channels, so I can tell which captured frame every played frame is. The segments from vc::segments give the play-out time of each recorded frame from its start_ns, rate and ppm. Capture time comes from t0 plus the counter offset at 48 kHz.

The fast-PC case only fills silence once the gadget reports shortfalls. So the test has to play the driver's part. It reads the virtual card's underrun_frames and writes the new shortfall periods, divided by kPeriod, into the data_insufficient sysfs file. It then calls counter_reader(SIGALRM) directly instead of relying on the real timer thread. I sample after 100 blocks (one second) and then every 1000 blocks (ten seconds), matching the first and periodic sampling intervals the comment describes. Driving it by hand keeps the run deterministic on the virtual clock.

feed() currently returns eventually(free_count() == 4). With 6000 feeds per test, that generic polling is probably too slow or too coarse. glass_pc notifies buffer_cond when it returns a block. So I wait on dev_->wait_buffer_cond with a 1 ms slice, bounded by a 3 s deadline, and return false if the deadline passes. This keeps the existing feed_n callers working and makes each feed wake as soon as the block is handed back.

Separately, the glitch timer thread is detached and waits on file-scope mutex and condition-variable globals for the life of the process. Once the suite runs long and exits, those globals can be destroyed under the still-waiting thread. I move the state into a Timer struct that is heap-allocated once and never destroyed. Both glitch_timer_thread and glitch_sampler_arm reach it through timer(), so the logic stays the same and only its storage changes.

Edge cases matter in the latency loop. Frames whose counter is below the first value are silence and are skipped. The segment index only moves forward. A jump in the counter counts as drops in whole periods, and a counter that does not increase counts as out of order. The minimum starts at 1e9 so the first data frame sets it. The mean guards against zero data frames. If a feed is not taken, the run records a failure and stops rather than hanging. The duration defaults to 60 s, and UACBRIDGE_DRIFT_SECONDS can lengthen it when it parses to a positive integer.

The assertions are as follows. In both directions, maximum latency stays at or below 41 ms: 20 for half the ring, 10 for a period, 10 for the block's own capture, plus 1 of slack. In both directions, xruns and backwards frames are zero. At +200 ppm, minimum latency is non-negative and at least 99% of the expected frames arrive. At −200 ppm, there are no "Buffer insufficient" fills. Drops stay within seconds × 9.6 / 480 plus two, since 9.6 frames a second accumulate, about one block a minute. Both runs print their figures with printf for inspection.